Fitting the LZMA/LZMA2 dictionary to the data is skipped entirely for bodies above 1 MiB, so larger program-update bodies always keep the full dictionary. That costs the applier memory and sometimes size: a body of several MiB can code smaller with half the dictionary. Larger data should still get a cheaper, bounded fit, and the full step-down search should remain for small data only.

Today LzmaOptions has fitDictionary and fitDictionaryUpTo, which defaults to 1 MiB. Data up to that size tries smaller dictionaries one step at a time and keeps the smallest that codes no larger. Anything larger keeps dictSize as it is, because each step codes the data again. The measurements I'm relying on say that on bodies of 1 to 5 MiB a step below half never coded smaller, while half did win on one 3.6 MiB body. So the costly part is walking far down, not trying to get as far as half. I'll split the limit in two. fitDictionaryUpTo rises to 4 MiB and bounds the steps down to half the dictionary. A new fitBelowHalfUpTo, which keeps the old 1 MiB default, lets small data carry on below half while the steps code no larger. This is better than simply raising the old limit, which would double the creation cost on large bodies for steps that never pay.

The test needs to pin down both limits, working for lzma and lzma2 alike. I'll encode 300000 bytes whose repeats lie close together, with a 256 KiB dictionary and fitBelowHalfUpTo set to 1000. The written dictionary should then come out at or above 128 KiB and below 256 KiB, and the lzma2 output should still decode. Then I'll lower fitDictionaryUpTo to one byte below the data size. The dictionary should stay at exactly 256 KiB, and the fitted output should be no larger than the kept one.